The dense-screen test suite is longer than it needs to be, and parts of it are weaker than they look. The device-ratio check only runs when QT_SCALE_FACTOR is 2. The "nothing is enlarged" check compares only every third row of the grabbed field. The saved-game case repeats the whole window setup in a test of its own. The suite should be shorter and stricter: the ratio always matches the environment, the whole field image is compared, and reloading a game is checked against the same field-size rules as the first deal, at both densities.

Today the suite has three tests. The first deals Klondike with the fitted deck, checks the field size through `ExpectFieldAt`, grabs the widget and compares it with the `PixelBuffer` by hand. That comparison samples every third row and counts channel mismatches. The test then presses and releases on the top card of the last table pile. The second test builds a fresh window, saves, shrinks the window to three quarters, reloads, and checks that the field width follows `ClientWidth` and that every card rectangle lies inside the field. The third copies the file decks, picks `standard.cr3` and expects scale 1.

The ratio check is the weakest part. It only asserts when the variable equals "2", so the plain run checks nothing about density. I want `devicePixelRatioF()` always to equal `QT_SCALE_FACTOR`, with a default of "1". Then both runs pin the ratio. The pixel check should also compare the whole image. The project already converts a `PixelBuffer` to a `QImage`, probably through `ToQImage` in `app/game_preview.h`. Comparing the grab and that image after converting both to `Format_RGB32` covers every pixel, and the size check comes with it, because `QImage` equality includes size.

`ExpectFieldAt` compares widths and heights one by one, with `qRound`. I can state it as one size equality: `F().size() * scale` equals the field size. `QSize`'s scalar multiply rounds the same way. A second equality ties that size to `TableField()`. The field-width-from-`ClientWidth` check now lives only in the reload test, and it belongs in the helper. Putting it there lets every caller check that the field was laid out for the current window, including the file-deck case at scale 1.

The reload test does not need its own window. It can continue in the first test after the press and release, ending with `ExpectFieldAt(ratio)` and a containment check. Containment reads more plainly as a `QRect` at the origin with the field size containing the card rectangle. A small `ToQRect` from `FieldRect` helps here, built from `Left`, `Top`, `Width()` and `Height()`. I need to check that `Width()` there matches the inclusive or exclusive sense of `Right` that the old comparisons assumed. The old check that the width differs from the saved one was only a proxy for "laid out anew". The `ClientWidth` check in the helper is the real condition. With the merge, and with the file-deck test's call dropped, `Use` has a single caller left, so I can inline it. The file-deck test then starts from the window's own deal.

Some checks go on purpose. `ASSERT_NE(card, -1)` goes, because a fresh Klondike deal always has a top card on the last pile. The `Dragging` check after release goes too, since the press checks already cover the pick. In the file-deck test I drop the game-number and 71-wide card-size checks: the scale-1 field checks already fail if the file deck is drawn at the wrong density. The `QFile` include goes, but `QFile::copy` is still called. I need to confirm `QFile` still comes in through another header, probably `QDir`. Without `ASSERT_TRUE`, a failed copy would only show up later as a wrong `PickedDeck`.

What the suite must pin down afterwards: the ratio matches the environment in both runs. The grab equals the field image pixel for pixel. A press at a window point picks the card drawn there. After a reload in a smaller window, the field follows the new client width, keeps `size × ratio`, and holds every card.